The fault-injection test makes its printer and line faults itself. It swaps the link's transport for a wrapper of its own that counts frames and answer chunks, then switches the emulated printer silent or off, refuses a frame, or scrambles or cuts an answer. These faults exist only inside that test, so anyone running the emulator cannot reproduce them, and the test does not use the real emulator line. The emulated printer should carry these faults itself, and the test should arm them on the printer and keep the link's normal transport.

Today the test installs a transport factory on printerLink() that returns FaultyLine, an EmulatorTransport subclass. FaultyLine shares a Plan with the test through a mutex. On write it counts frames. When the planned frame comes, it calls setSilent(true) or failNextWith(code). For PowerOff it calls setPowered(false) after the base write, so the printer has already taken the frame. On readChunk it counts non-empty chunks. At the planned chunk it either powers off, XORs every byte while keeping the length, or truncates the chunk to min(3, size/2). Cleanup has to clear the factory again.

The emulator can now hold faults itself. It counts the frames it takes and the answer pieces it sends, and injectFault arms a fault counted from the moment it is called. A segment can also say the printer switches off once its bytes have left, and EmulatorTransport reports that through segmentSent. So the wrapper and the test's own counters can go. Plan keeps the printer, the fault and the code. reset records the printer's framesTaken() and answersSent() as a baseline and, for a step above 0, arms emu::Fault{Kind(f), step, code}. A step of 0 still means a clean run that only measures. steps() returns the difference from that baseline: answers for line faults, which are those from Garbage onward, and frames for the rest. The run that measures then reads plan.steps() where it used to read plan.answers or plan.frames. Setup only stores the printer in plan.printer, and the factory line in cleanup goes.

I could keep FaultyLine and only move the counting into the printer, but that keeps two sources of truth. It also leaves the line faults where no one outside the test can use them. Arming through the printer means the test exercises the same path a person driving the emulator would. The mutex also goes, because the test no longer shares state with the link's reader thread: the counts and armed faults live behind the printer's own lock.

Order now matters in the error-code table loop. reset arms the fault at once with the current code, so plan.code must be set before reset. Otherwise each row would arm the previous row's code. The cast emu::Fault::Kind(f) assumes the test's Fault values line up with the emulator's kinds, Silent through PowerOffAfterAnswer. I need to check that, because the onTheLine() test `fault >= Fault::Garbage` and `fault >= Fault::DiskFull` rely on the ordering as well. The disk faults are not printer faults and are only armed with step 0 in what I see here, but that is worth confirming.

Counting may shift slightly. The old code counted chunks as readChunk returned them, and the transport can split a long segment into several chunks or merge short-gap segments into one. The printer counts answer pieces as it sends them. The measuring run and the faulted runs now use the same counter, so the step numbers stay consistent with each other. The loop over steps should still reach every piece. A fault that is armed but never reached could carry into the next case. I need to check whether disconnectPrinter or a new printer clears it, or whether cleanup should call clearFaults().

The test should pin down several things. Every flow meets each fault at every step that the clean run measured. The earlier file stays byte for byte with the user told. The error-code table shows exactly one message per code. PowerOff after the frame and PowerOffAfterAnswer in the middle of a long reading still look to the tool like a printer switched off, with CTS dropping.